The disc check only confirms that each file can be read; it never checks the bytes against a checksum list. A file that reads cleanly but holds wrong content passes unnoticed. Such files should show up as errors, like failed reads, and unusable lists should be reported.

Today ErrorRecorder has only record(int code). It bumps errorCount, sets currentFileFailed, finds the current ListedFile, builds a RecordedFailure from the phase, adds a row to the error list, and keeps the run record. A content mismatch is not a read failure with a code, so it has nowhere to go. I mean to split record() into a private add() that does the counting, the row and the record, and a currentFile() lookup. record() and a new recordMismatch(algorithm) then build only the kind and message. This is better than reusing record() with a fake code, because that would mix the phase logic with mismatches. A mismatch is still counted as an error of the file and fails the file, the same as a read error.

A checksum list that cannot be used is no failure of any file. So note(line) only appends to otherErrorsBox and lastRun.otherErrors, without touching errorCount. Past the last file, currentFile() still gives no file name. CheckRun must feed the read blocks to the digests and call these methods. Tests should pin down that a mismatch counts as an error and gets its own error-list row, and that a note does not.